The link's check reads don't match what the controller is known to handle. Today the check that confirms a reply belongs to its request reads from one fixed start with a count larger than any the tool's own reads use, which asks the device for a read it may never answer. Checks should use read sizes the controller accepts, while still being distinguishable from normal reads. After any failure inside a multi-block read, every block should be read again, including those before the failure. A full read should end with one check, so its last reply is confirmed before the read is trusted.

The link tests currently recognise a check read by its start alone: anything at RtuLink::kSyncStart is answered with zeros by answeringChecks, skipped by the device written inline in the retry test, and answered after what is owed by the device in the late-reply test. The first check test also asserts that the check's count is greater than regmap::kTextReadCount. The link now takes its check reads from RtuLink::checkShapes(), and kSyncStart probably goes away with the old scheme. So every place that tests `startOf(req) == RtuLink::kSyncStart` has to change. The assertion that the count is above kTextReadCount is now wrong as well, because the controller is only known to answer reads of 1 to 10 registers.

I'll put the recognition in one helper, isCheck, used everywhere the tests need it. The first shape's start is the first relay text slot. The tool's own reads of that slot use kTextReadCount, so matching on start alone would catch real reads too. The helper therefore requires the start to equal the first shape's start and the count to differ from kTextReadCount. That matches the intent stated in readParts: the tool's reads keep the full read's counts, and checks take the other counts. One limit is that checkShapes() also lists an action-times shape, which this helper does not match. The tests only work if the link begins with the slot shapes on a fresh connection, and I still need to confirm that in the link. In the first test, I'll replace the old count assertion with isCheck plus a count of at least 2 and below kTextReadCount. That pins the first check to the small slot shapes rather than an oversized read.

The retry test's expectations change because a failure now taints the whole read. In the exact case, 710 and 730 are read twice, where before they were read once. 750 is still read three times, and 790 twice. In the non-exact case, 710 and 730 are still read once and 750 twice. I'll update the comment to say that blocks before the failure are reread too, last to first, until one never reads back the same. The device in that test must skip checks through isCheck so they don't land in the `reads` list.

The late-reply test delivers what is owed ahead of each check's reply. It needs the same recognition, otherwise the held-back 710 reply would never be flushed at the right moment. The clean full-read test now expects one request per block of fullReadBlocks() plus one more, and that last request must be a check: the fence that confirms the final reply belongs to the final request.

What the tests need to pin down: check reads sit in the relay text slot with counts the tool never uses for its own reads, and never exceed what the device answers. After a failure, every earlier block is read again. A clean full read costs exactly one extra request, and that request is a check. The regmap changes to readParts and kMaxReadRegisters, and the write tests that now expect a read-back after a retried write, belong to the same change and are covered elsewhere.